The X11 tests for the VST 2.4 editor carry their own host scaffolding: the display connection, the frame window the editor is parented to, screen grabs of the editor, and real pointer and keyboard input through XTest. The LV2 UI needs the same kind of tests, and copying all of that into a second test file would leave two copies to drift apart. The host side should be shared, so the LV2 UI tests can drive a real X server the same way. The VST 2.4 editor tests must keep behaving exactly as they do now.

Today this test file owns everything on the host side of the X11 editor tests. `main` opens the display, checks for XTest, and creates the frame through `x11_capture::createFrame` sized `kWidth` by `kHeight`. Globals `host` and `frame` hold the connection and the frame. `asParent`, `editorWindow` and `grab` are small helpers, and `grab` refuses any picture that isn't exactly `kWidth` by `kHeight`. The `Mouse` struct holds a `Plugin&` and calls `plugin.idle()` after every faked motion, button or key event. `idle()` syncs with the server and dispatches `effEditIdle`. None of this is specific to VST 2.4 apart from that one idle call, which is what lets `Mouse` drive any editor.

So I'm moving the host side into a header both test files can include: a namespace `x11_host` holding `host`, `frame`, `connect()`, `asParent`, `editorWindow`, `grab` and `Mouse`. The header includes Xlib and so inherits the rule this file already follows: it must come after every other header. I keep that comment and swap the four X includes for the one header at the same spot.

The coupling to `Plugin` has to go. I could template `Mouse` on a plug-in type, but a `std::function<void()> idle` is simpler and works for an LV2 UI's idle too. The sync that now sits inside `Plugin::idle` moves into the shared `Mouse` as a `step()`: sync with the server, then call `idle`. That way an LV2 caller can't forget it. Here `Plugin` gets a `mouse()` method returning a `Mouse` whose callback only dispatches `effEditIdle`, since `step` has already synced. Keep the order the same, sync then idle, so every event is still handled before the next, as the tests assume. `Plugin::idle` stays for the tests that call it directly. The two tests that built `Mouse mouse{plugin}` switch to `plugin.mouse()`.

Sizes: the shared header can't see this file's `kWidth`/`kHeight`, so it takes the frame and grab sizes from `Veldane::panelWidth` and `panelHeight`. Those are probably the same values, but I need to confirm that. If they differ, every `grab` here fails and the pixel checks fail with it. `connect()` keeps both existing stderr messages word for word. It also reports a frame of 0 as a failure, which `main` never checked before. `main` becomes a call to `connect()` that returns 2 on failure, then `RUN_ALL_TESTS`, then `XCloseDisplay(x11_host::host)`. On an early failure the display isn't closed, but the process exits at once.

With `using namespace x11_host` next to `using namespace editor_checks`, the remaining calls to `grab`, `editorWindow`, `asParent`, `host` and `frame` resolve unchanged. A name clash between the two namespaces would be ambiguous, so that is worth a compile check. `Plugin::idle` still calls `XSync(host, False)` and now finds `host` through the using-directive. I still need to check that the header brings over `wheel` and `shift` unchanged, since some tests probably use them, and that the header is added to the build for both test targets.

No new test is needed for this. The existing ones are the check. Pointer input has to keep changing parameters and telling the host, including the drag that runs past the window's top, wheel notches and the delayed click. Closing while a drag holds the pointer has to stay safe. The pixel checks of controls showing their values have to keep passing. If these still pass under `scripts/x11-run.sh`, the shared host behaves as the old one did, and the LV2 UI tests can build on it.